The file system seam has no way to make a folder or to see which files a folder holds. The only folder-making call belongs to the in-memory test file system. A new backups feature needs both operations against real disks on POSIX and Windows. Folders made this way should be readable by their owner alone. Listing should return only plain files whose names GBK can hold.

The POSIX file system turns GBK paths into native UTF-8 through fs::ToUtf8Path and reaches the kernel for open, rename and permission copying. Nothing in it makes or reads a directory. Since the interface is gaining MakeFolder and ListFolder as virtuals, I implement both here. For MakeFolder I call mkdir with 0700, which gives owner-only access as the interface comment requires, and then SyncFolder on the parent so the new entry survives a crash, as the other creating calls probably do. EEXIST is not an error if the existing thing is a directory, so I stat it. A directory gives kOk and anything else gives kAccessDenied. Every other errno goes through PathFailureCode. I do not create missing parents. The interface only promises a folder inside an existing folder, and only the memory version makes the whole chain.

For ListFolder I use opendir and readdir, plus fstatat on dirfd. That follows symlinks and keeps only S_ISREG entries, so "." and ".." and subfolders drop out naturally. Names that FromUtf8Path rejects are skipped rather than failing the whole listing, because they belong to other programs. The output vector is cleared first. Tests should pin down: making a folder twice gives kOk, a file of the same name gives kAccessDenied, and a listing leaves out subfolders and non-GBK names.